On an 800 x 600 screen the program does not fit. The main window's designed size, centred, starts off the top-left of the screen. A window opened in the main window's area that is larger than the area gets placed with its left or top out of view, which cuts off its first controls. The main window should lie whole on the screen. Every child window should start in view, and all of its controls should be reachable by scrolling.

Today a saved or designed place is used as it stands. Centring the main window's 947 x 692 size on an 800 x 600 screen puts it at -73,-46, partly off the screen. I want one small rule that takes a wanted rectangle and an area, such as a screen's available part or a window's client area. It shrinks the size to the area with boundedTo, then clamps x and y so the rectangle lies wholly inside. That keeps as much of the size as fits and works for a second screen at a nonzero origin or for a panel that offsets the top. A rectangle that already fits must come back unchanged. For MDI frames larger than the area, I only pull a negative x or y back to 0 in fitWindow. Anything past the far edges is left for the area to scroll to.

The unit test should pin these cases down. A place that already fits stays as it is. An oversized one on a small screen becomes the whole area. The free part below a panel is respected. A place past the edge of a right-hand screen moves in without shrinking. A small place with a negative origin moves to 0,0 and keeps its size. The header needs a QRect forward declaration. A separate small-screen program test can check real windows.